The input checks still carry a rule that reads the k1 and k2 texts after n is taken and falls back to the full range 0..n. That rule is no longer wanted. It and its test should go, so the checks hold only rules that are applied.

Today k_Bereich_nach_n parses both k texts with Ganzzahl_lesen. If either fails, or the range breaks 0 <= k1 <= k2 <= n, it returns 0..n with ersetzt set and the texts "0" and Zahl_ganz(n). Otherwise it returns the range as given. The header comment says the k fields normally already hold 0 and n from Edit_n's change handler, so this rule is probably only a guard. Before deleting it I need to confirm that nothing still calls it. If a caller exists, I must first make sure the chart cannot read the tables past n some other way.

I am removing the whole rule rather than keeping a thinner version. That means the function, the k_Bereich_Urteil struct with its comment in the header, and the TEST covering an unreadable k2, a k2 beyond n and a valid 4..9 range. The other checks, n_pruefen and x_pruefen, and the parameterised Regel suite stay as they are. Any build or documentation references to the name also need a look. No new test is needed, but the existing suite must still build and pass without it.